A layout created from the built-in defaults brings back sections the user deleted once it is saved and loaded again. The bridge sections of the second migration step reappear. Removals the user makes in a new layout should survive a save and a reload.

Right now initialDefSetting fills the five item lists with the default sections and marks the layout only with "UPDATE1". The defaults already contain the sections of the second migration step too. On load, the migration probably sees the missing "UPDATE2" mark and inserts those bridge sections again. A user who removed them from a new layout therefore gets them back. The round-trip test in TestLayoutFolder hides this: it adds "UPDATE2" to the expected setting by hand. The manager's saveAndCompare harness also runs migrateReportSetting on the expected layout before comparing.

I'd rather mark both steps done at creation than teach the migration to tell fresh layouts apart. The defaults truly hold both steps, so the flag just states the truth. The header comment needs the same update.

In TestDefaultLayout, the flags map of a fresh default layout should equal exactly UPDATE1 and UPDATE2. The "keeps what was there" case should now count 3 flags. The round-trip test should strip the section types 31 to 34 from the numerology list and expect them to stay gone. The harness should compare the saved layout to the loaded one directly, without migrating it first.